The "Eingabe" page is empty: it only holds the form context, and adjusting its column layout does nothing. Users have nowhere to type a new word. The page should offer fields for kanji, kana, Hepburn, three translations, lesson, type, accent and a note, plus an "Eintragen" button that stores the word. Hepburn should follow the kana as it is typed. A word with no translation, or one repeating an existing Hepburn and translations combination, must be refused with a message. The XML import and Button13 also need to fill these fields.

Today the page's constructor only keeps a reference to the context, and applyColumns ignores its argument. So the page is a blank widget. To turn it into a working entry form it needs its own widgets, a store action and a reaction to kana input.

I am making the edit widgets public members with the names the rest of the program already uses. The XML import and Button13 write straight into them, and hiding them behind accessors would only add indirection. I forward-declare the Qt widget classes so the header stays light. The labels whose position depends on the column, such as kana, Hepburn, translations 2 and 3, type and accent, stay private members. That way applyColumns can probably move them later. The widgets are built in tab order, which sets focus order without extra calls. The kana field's text-change signal drives the Hepburn fill, and the button's click signal drives storing. I override resizeEvent so the button can be re-placed when the page's width changes, and keyPressEvent for keyboard handling. I also make the constructor explicit.

There are two refusal paths in storing. One is a missing translation, with a fixed German message. The other is a duplicate of the Hepburn and translations combination. The translation fields turn the input method off because they hold German text. A test should check that Hepburn tracks kana on every edit, including clearing it. It should check that storing with no translation shows the message and saves nothing, and that a duplicate combination is rejected. It should also check that a successful store leaves the fields cleared.